With VERBOSE on, every block checkpoint is logged as a warning. A checkpoint happens every few seconds per channel, so the warning stream fills up with routine lines and real problems get buried. Checkpoint lines should be information lines, and a test should pin that down so it does not come back.

HSCSingleChunk::SaveCheckpoint already logs only under Verbose(). When it does, it uses MVLOGW, so each routine checkpoint shows up as "[W]". Nothing is wrong with a checkpoint, so the warning level is just the wrong choice. The fix is to switch that call to MVLOGI and keep the message text and its arguments as they are. Dropping the line or moving it to a separate debug switch would lose the trace VERBOSE is meant to give. Only the level is at fault.

The test belongs in the block storage tests, which gain the mvtest_log.h include for CaptureLog. It sets VERBOSE through an exchange, writes a short run of GOPs into a block, and captures the log of SaveCheckpoint. It then restores VERBOSE before the log checks, so a failing log check does not leave the flag on for other tests. It checks three things: "[I] [CHUNK] CID(" is present, ") checkpoint of block(" is present, and no "[W]" appears anywhere. The level prefix format is probably fixed by the logger, but that still needs a look.